The advice dialog depends on the whole main window just to learn which exercise was last opened and to reach the help window. Because of this it cannot be built or tested without the main window. It should need only a parent widget, the training state, and a way to get the help viewer.

Right now TAdviceForm keeps a TMainForm& named Main. It takes its parent and font from that window. In BitBtn2Click it reads Main.LastExercise to choose the help context, and it asks Main.helpViewer() for the help window. Those are the only things it uses, but holding the reference still pulls in the main window's header and ties the dialog to it. The assistant, guide and table picker are being cut loose in the same way.

I'm going to pass a plain QWidget* parent, a const TrainingState& that is read through LastExercise(), and a std::function that returns the HelpViewer*. I use a callback rather than a pointer because the help window is probably created lazily, and this keeps that timing as it is. The font now comes from parent, so parent must not be null. The kind bounds check stays the same. Every call site that constructs the dialog has to change. A test should check that Help opens the topic for each kind and does nothing when the kind is out of range.